The HttpClientTest FailuresKeepTheirKind test is flaky on busy machines. It uses a one-second connect timeout for every case, so a slow scheduler can turn the refused-connection, dropped-TLS, or cancellation cases into a timeout, or into some other failure than the one the test checks. The test should still prove that the connect limit does not cut short a slow answer. It should stop depending on machine load for the other cases.

Right now one HttpClient with connectTimeoutSeconds = 1 runs all four cases. The first three (refusing port, dropping port over https, and the cancel endpoint with the cancelled flag) each expect a specific failure kind: Network or Cancelled. On a loaded machine, connecting to 127.0.0.1 may take long enough that the one-second limit fires first. Then the result carries a connect-timeout failure instead of the expected kind, and the test fails for a reason unrelated to what it checks. Only the "slow" case actually needs the short limit. It shows that the connect timeout covers connecting only, not waiting for the response, so that request should still succeed with HttpFailure::None.

Raising the timeout for everything would make the slow case meaningless, because it only proves something when the limit is shorter than the server's delay. So I'll build two clients: one with a generous 30-second connect limit for the failure cases, and a second one, quickToConnect, that keeps the 1-second limit for the slow case. HttpClient probably copies the limits at construction, so I can construct the first client, lower connectTimeoutSeconds on the same limits object, and construct the second. That assumption is worth checking. Each case entry then takes a client reference, and the loop calls perform on it. The assertions stay as they are: the failure kind matches, and the message is empty only for HttpFailure::None.